The window system can only run headless. The host interface offers waiting for input, waking a thread and the screen rectangle, but a real display host has no way to learn when top-level windows appear, move, disappear or repaint, and no pixels to show. Nor can it hand mouse and keyboard input back in. We want a host, such as a wx/X11 one, to be able to mirror each shown top-level window on screen and feed device input into normal routing. Tests also need to inject raw input and read rendered pixels.

Today the Host interface covers only the loop side: waiting for input until the next timer, Wake for another thread's waiter, and ScreenRect. Nothing tells a host about window lifetime or painting, and input has no way back in. A wx-based host that builds a wxFrame per top-level window needs notifications at show, move, hide, destroy and paint. It also needs a surface to copy pixels from and an entry point for device input.

I'll add virtual hooks with empty default bodies: WindowShown, WindowMoved, WindowHidden, WindowDestroyed and WindowPainted. The headless host and any others keep compiling and doing nothing. The rectangle passed to WindowShown and WindowMoved is the whole window, non-client area included, because that is the back buffer's size. A decorated host frame can still derive its client offset. The hooks must be called on the window's thread and never under the window system's lock. Otherwise a host that calls back into GetWindowLongPtr or PostMessage, as the frame code will, could deadlock. InjectInput defaults to QueueRawInput, so a host passes device events through and routing stays in the window system. DesktopOverlayChanged lets a host redraw drag outlines drawn through desktop DCs once such a context is released.

Back buffers are ARGB32 Cairo image surfaces, one per top-level window, created lazily on first show so never-shown windows cost nothing. I only forward-declare cairo_surface_t to keep Cairo out of every includer. GetBackBuffer resolves a child to its top-level window and returns null before the first show. The window system keeps the reference, so a caller that holds the surface past a resize must reference it itself. Tests should check that a never-shown window has no buffer and that the buffer matches the full screen rect. Injected raw input should route like real input.